When a learner finishes a quiz, the results reach only the learner's own history and answer record. A teacher has no way to collect them. Each finished run should also go to a shared class folder, filed under the learner's name, so the teacher can see every answer. If sending fails, the learner should be told once, not after every run, and the run should go the next time sending works. Save failures should also read as whole sentences for the learner, with each failure named separately, rather than one bare error.

Right now RunModel::finish marks the run over and does nothing more when there is no quiz file. Otherwise it appends the history entry and the answer records. It returns the history problem if there is one, and the answer-record problem if not, the latter only the first time, guarded by m_answerLogFailureTold. MainWindow::endOfQuiz puts the heading "成績の記録を保存できませんでした。" in front of whatever comes back, which is only right when the history failed. To add a third destination I should collect every problem in finish, each with its own Japanese heading, and have the main window show the joined text as it is. A small helper can take the problem, its heading and an optional "told before" flag. The history has no flag, the answer record keeps its own, and the class folder gets a new m_classFailureTold.

The class folder needs a learner name and a folder. setClassFolder stores the trimmed name and the folder, and an empty value of either means no sending. The teacher's file names each question by the start of its text. RunModel holds only HTML, so I inject a plain-text function through setQuestionStart, as is already done for the calendar and the question on show. The wiring code then passes questionpages::plainStart. classRun builds the run from answerRecords, pairing each record with the scored questions in order. It skips the questions classify calls Ignored, which probably matches how answerRecords picks them. It also drops milliseconds from the time.

Tests should pin down the following. A missing learner or folder sends nothing. A repeated class-folder failure is reported once. When several writes fail, every message appears. classRun pairs answers with the right questions and truncates the time. How classrun::send keeps a run that failed to send for later still needs a look.